The null Playfield, Sound and Window stubs are copied into several benches and the stage fuzz check, and each copy must be edited whenever an interface changes. There should be one shared set of do-nothing implementations that every headless caller uses, so the copies cannot drift apart.

This bench defines its own NullPlayfield, NullSound and NullWindow in its anonymous namespace. They draw nothing, give kWhite as the background colour and answer mb::AnswerOk to every message box. Another bench and the fuzz check keep near-identical copies. The stage tool already has the same three classes, plus a Headless bundle, in its own header under tovarin::stagetool. The clean fix is to move that header into core as core/headless.h and widen its namespace to tovarin. Then this bench, which lives in tovarin::bench, can use the stubs by their plain names, and its local copies go away. I prefer this to writing a second shared header, because the stagetool version already exists and the stage tool already depends on it.

Other code has to follow. The stage tool files update their include path. The fuzz check's playfield does do something: it records a sprite number outside the valid range. So it becomes CheckingPlayfield, which derives from NullPlayfield and overrides only DrawSprite and EraseSprite. For this to build, the shared classes must not be final, and their methods must remain overridable. The stubs should keep behaving exactly as the local copies did, so the background colour and the message-box answer need checking. A test should check that the benches and fuzz check build and run as before, and that the fuzz check still flags an out-of-range sprite.